Importing a large bookmarks file costs more memory and time than it needs to. A fresh string is built for every title, heading, folder, link text and address read. Import should do less allocation and copying per bookmark and give the same results, because exported bookmark files can be big.

Today `HtmlText` takes the raw markup and returns a new `std::string`, reserving the raw size each time. The bookmark reader calls it for every piece of collected text and again for every `href`. With thousands of links, that is one allocation per call, and the result is usually copied straight into a `Text` or a path anyway. I'm turning it into `AppendHtmlText(raw, text)`, which appends to a caller's buffer. The reader can then keep one buffer for shown text and one for the address, clear them, and hand out `string_view`s.

The subtle part is collapsing white space. The old code used `!text.empty()` to drop leading spaces. Once we append into a buffer that may already hold text, that test would keep a leading space. So I record `start = text.size()` and test `text.size() > start`. The old call's `reserve` goes away, since growth belongs to the caller now. Every caller of `HtmlText` has to move to the new call. That includes `AddFolder` and `AddLink`, which will take views. A test should append to a non-empty buffer and check that leading markup space is still dropped and the existing text is left alone.